The scene catalogue for the parameter forms has the record dialog on its main, tasks and security pages, but nothing for its files page. That page is gaining features: several files can be added in one dialog, a file can be replaced from disk, and a double click opens the file. Yet nobody can look at how the page lays out real rows without building a record by hand. I want a scene for the order dialog opened on the files page, showing two attached files, one with a description. It should be listed alongside the other record scenes so the page can be reviewed and compared like the rest.

The scenes file builds the order dialog from OrderDialog() over the embedded database made from the shipped schema. OrderSecurity and OrderTasks each take that dialog and switch it to their page, and RegisterParamFormScenes registers them under "forms-param-record-…" names. The files page has no scene. It is getting a new "Aktualizovat ze souboru..." button, multi-file adding and open-on-double-click, so a visual reference for it is missing right when its layout changes. The header comment at the top of the file lists the pages covered, so it needs the files page added too.

I follow the same pattern as the tasks scene. I get the dialog, take its item and run a short script on the record's connection. The script inserts two stodat rows and two storag rows pointing at them, with reftbl 5, refeid 1 and reftyp 40. One file is a PDF quote with a description. The other is a photo with a NULL description, so the grid shows both a filled and an empty description cell. Both are of typfil 1, the type the record-form test expects for an added file. The PDF's name carries Czech diacritics to exercise the rendering. I am assuming that reftbl 5, refeid 1 and reftyp 40 match how the order record finds its files. That still needs a look against the storag query the record uses, or the grid will come up empty. I use idents 9001 and 9002 to stay clear of whatever the shipped data already holds.

Inserting the rows straight into the database is simpler than going through actAddStoragExecute. That path needs file dialogs and real files on disk, and it would leave the rows unsaved and without dates or sizes. After the inserts I set PC to tsFiles and call ShowFiles() so the grid reloads from the new rows. Then I register the scene as "forms-param-record-files" next to the tasks scene. The real check is that the scene renders two rows with the expected columns.